The cabinet writer holds the CFDATA checksum privately, but MSZIP cabinets are now going to be read as well as written. A reader needs to verify block checksums with exactly the rule the writer uses to compute them. The two must share one definition so they can never drift apart.

In this file, CabWriter computes each CFDATA block's checksum with a local function, CabChecksum. It XORs the block's bytes as little-endian 32-bit words, starting from a seed. A trailing partial word is folded in most significant byte first. The decoder side is gaining an MSZIP block decoder that is meant to be fed a folder's blocks in order, and whatever reads cabinets will need to check those same checksums. Copying the function into the reader would risk two subtly different rules, and the partial-word ordering is exactly the kind of detail that gets miscopied.

So I move CabChecksum out of the writer into a shared header, cab_checksum.h, and include it here. The writer's behaviour stays identical. Put16 and the other helpers stay where they are. A test should pin down the odd-length tail ordering and the seed chaining against known values. Then writer and reader agree by construction.